Under a pure torsion load with group option 2, the directional mix of p-multipliers changes at iteration 21. From then on it weighs the Y and Z pairs equally, whatever the pile heads actually do. The result is a factor that depends on how long the cap loop runs. The weights should instead follow the heads' movement under the twist at every iteration.

Today PMULTDIR has a late rule for option 2 under torsion. From iteration 21 it drops the movement-based weights and mixes both directions alike. In the cap-loop test, a single pile at the origin takes a pure twist. It gets 0.8 at iteration 20, because it has no lateral movement or load and the weights fall back to (1, 0). At iteration 21 it jumps to sqrt((0.64 + 0.36) / 2). Nothing physical changes between those two iterations; only the counter does. So converged factors depend on iteration count, and a run that needs more iterations ends up with different multipliers. The rule was probably a guard against noisy translations under torsion. Weighing by where the heads move under the twist is more robust, and the stiffness work alongside addresses the round-off in lateral terms directly.

I'll change the cap-loop test to expect 0.8 at iteration 21 as well. I'll also reword its comment: the pile at the origin doesn't move sideways, so the weights are (1, 0) before and after iteration 21. The number of evaluations per iteration (13 for iterations 11–20, 1 otherwise) stays the same, which shows the group tangent still stops after iteration 20. The PMULTDIR parameter cases for iteration 21 need updating to the movement-based values as well.